The shell test file keeps its own local helper for draining queued window messages of one kind. Other shell tests need the same counting, so the helper should be shared and not copied into each file. The tests should keep behaving exactly as they do now.

Today this test file defines TakeQueued(HWND, UINT) next to TitleOf. It loops PeekMessageA with PM_REMOVE, filtered to one window and one message, and returns how many messages it took out. It is file-local, so any other shell test that wants to count or clear posted messages would have to copy it. Around the same time, related test helpers are being pulled into shared headers, such as an action-endings helper, and a drawSource hook is being added to the fake host. So I will move this helper into a shared header under tests/shell, include that header here, and drop the local definition.

I want the behaviour to stay identical: the same name and signature, the same PM_REMOVE drain, and the same window and message filter. That way the existing call sites here do not change. The header still needs a look to make sure it brings in the Windows declarations. The main risk is a duplicate definition, so the local copy has to go. Keeping the current tests passing should confirm the move.